At the title prompt, nothing pins down what happens when start and select arrive in the same update. Start should open the menu and the select should be ignored, because hearing it would shut the menu again at once. Pad 0 should become the UI pad, and exactly one sound should play.

Today `CSTitle::ReadInput` handles the prompt inline. Start on pad 0 (or a mouse press) calls `Confirm(0)` and returns before select is checked, so a select in the same update is never heard. I am splitting the prompt and menu handling into their own readers. This ordering is easy to lose in that move, and nothing tests it. If select were read after start, or start were allowed to fall through, the menu would open and close in one update and a second sound would play. I want the early return after confirm to stay the rule.

The new test goes next to the other prompt tests in the front-end fixture. It goes to the title with `Goto(7)` and presses start and select on pad 0 together. After one update it checks that `title->state` is `kMenu`, that `GetUIPad()` is 0, and that `Sounds()` holds only the single 6600060 entry. That last check pins that the select neither cancels the menu nor adds its own sound.